The frequency table editor and the batch applier both change frequency records, but they each carry their own copy of how a record is laid out, encoded and marked non-standard. The editor reads and writes raw bytes by hand-coded offsets, while the applier goes through the image field accessors. If the two copies drift apart, an edit in the grid and the same edit from the applier could leave different bytes. I want one set of rules for reading, encoding and committing a frequency column, with byte-for-byte the same results as today in both places.

Today CFreqTable keeps m_records, a copy of the table's bytes resized to the table range's length, and finds a record through Record(nNumber) by multiplying nRecordSize by nNumber - 1. Frequency pulls the three count bytes and the two-bit step code out of the code byte using the CFreqRecordLayout offsets and shifts, and then calls DecodeFrequency. NonStandard tests nNonStandardBit. CommitCell runs EncodeFrequency, writes the low, mid and high bytes, splices the code into the code byte and sets or clears the marker. The applier does the same job on the full image through field::GetFreqRecord and SetFreqRecord. It assembles the 24-bit count itself and repeats the non-standard rule word for word. So there are two sets of layout knowledge and two copies of the commit rule.

The field accessors take an image span and a variant, not a record span. Rather than add record-relative versions of them, I'll have the table hold an image-sized buffer, m_image, sized by variant.nImageSize. The records go into it at the table range's start, and everything else stays zero. Then GetFreqRecord and SetFreqRecord work on the buffer unchanged, and Records() becomes field::Bytes over the table range. It has to move out of line in the header because it now needs the field code. The cost is memory the size of the image for a table that uses only one range. The header comment should say that only the range means anything.

For the shared rule, I'll take the applier's body and put it in the field code as CommitFreqColumn. It encodes dValue in place into the chosen column's count and step code. A non-standard value sets bNonStandard. A standard value clears the marker only when dOther is standard too. It returns whether dValue is standard. CommitCell becomes get record, commit column, set record, and it still returns FormatFrequency(dValue) with the snapped value. The applier calls the same function and keeps its own unchanged-value early return, its change count and its check for a value that moved when snapped.

On edge cases: the constructor used to pad or truncate to nLength. Now it copies min(records.size(), nLength) bytes, so short input still leaves zeros and long input is still cut off. I'm relying on nStart + nLength fitting inside nImageSize. That is probably true for every variant, but it should be checked, because copy_n would otherwise write past the buffer. The count assembly has to stay lo | mid << 8 | hi << 16, matching the order EncodeFrequency fills b[0..2] when given b[2], b[1], b[0] as hi, mid, lo.

I also need to confirm that SetFreqRecord writes back only the count bytes, the two step-code fields and the marker. The old code masked just those bits in the code byte and left the rest of the record alone, and any difference here would show up as changed bytes.

Tests should pin a few things. Frequency and NonStandard must agree with the old offset-based decoding on sample records for each variant. CommitCell and the applier must produce identical record bytes for the same input. Records() must keep the range's length and hand back untouched records byte for byte. Short input must be zero-padded. The marker rule needs all three of its cases covered: a non-standard value sets the marker, a standard value with a standard other column clears it, and a standard value with a non-standard other column leaves it set.